A scan that compares a text column with a literal, record by record, costs more per record than it should. Most of that time goes to the common case: the text is read in place from the record or its buffer. Yet the routine that fetches a column value also carries the rarer fallback: decoding a stored number, or reading the field through the general field reader and copying it into a buffer. That fallback makes every call heavier. I want the per-record in-place text read kept as lean as possible, with every fetched value, type check and undefined-value flag exactly as today.

FetchDirectColumn first tries to read a text field in place and returns early when it can. After that it falls through to a tail in the same function. The tail tries StoredColumnNumber on the bytes and returns false when a record was given and no number came out. Otherwise it zeroes the buffer, eight bytes for a real and kValueBufferSize for a text. It then calls GetField with kModeFull, rejects a type that differs from c.DataType, folds CheckUnDef into UnDef, and copies out either the double or a length-prefixed string_view. The tail holds the memset, the GetField call and its local type variable, so the whole function gets the frame and setup of a non-leaf function. A scan pays for that on every record, even though nearly every record leaves through the in-place text branch.

I plan to move that tail verbatim into a separate function in the anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold it back in. FetchDirectColumn then ends by tail-calling it. The helper needs o, c, the buffer, the output value and the bytes. The condition "record != nullptr" becomes a bool inPlace. Passing the bool rather than the record pointer keeps the helper's meaning plain: with it set, only a stored number may answer. I considered splitting off the in-place text read as its own function instead. That would keep the very path I want fast behind a call, so moving the cold part out is the better fit. The same per-record concern probably also justifies keeping Compare out of line and making RecordRun::Peek's in-block case inline, and those go alongside.

Behaviour must not change at all. A test should cover both ways in. With a record given, a stored number comes back and a non-number yields false without touching GetField. Without a record, a real or a text column is read through the field reader, a mismatched type gives false, and UnDef is updated as before.